Saving a very large text file (tens of megabytes) needs the whole encoded file in memory as one byte array before anything reaches disk, on top of the text itself. Files should be written piece by piece, so peak memory stays low, while a failed write still leaves the earlier file untouched.

Today writeFileBytes takes one QByteArray and writes it through a QSaveFile, which is opened, written once and committed. Any failure cancels the write and throws a RuntimeError. So the caller that encodes a document must first build every byte in fresh memory. I want an overload that takes a callback. The callback receives a small abstract sink with write and restart. Restart is there because the encoder may start in code page 1250, meet a character it cannot map far into the text, and have to begin again in UTF-8. The sink's destructor is protected and non-virtual, because callers never own or delete it.

The byte-array version becomes a thin wrapper over the new one, and the error path moves into the sink class. If produce throws, I skip commit, so QSaveFile drops its temporary file and the old file stays. That is documented in the header. The encoding tests should cover a character outside code page 1250 after the first piece, and a surrogate pair that falls across a piece boundary. Both must still produce a complete UTF-8 file.